An encrypted backup currently has its plain zip archive written out in full first and only then encrypted into the .qvbak file in a second pass. For that whole time the complete plain archive sits in a staging file, and on file systems without unnamed files that file has a name. Large backups also pay for a second full read and write. Encrypted backups should instead be encrypted as the archive is produced. The sealed file must still open with the format's reader and restore through the program, and its contents must equal the plain archive byte for byte.

Today `encrypt_archive` takes a file descriptor for a finished plain archive, its size, an output descriptor, the password and a scrypt cost. It reads the archive back and writes the sealed file, which is 52 bytes larger than the archive. So the backup run has to complete the plain zip before encryption can start, and the plain bytes exist as one whole file in the meantime. I want to replace it with a streaming sealer, `ArchiveSeal`. It is built on the output descriptor with the password and an optional cost. `append` adds plaintext, `size` reports how much plaintext has gone in so far, and `finish` writes the tag.

The zip writer does not emit the archive strictly in order, and the new interface has to account for that in two places. First, for a file split over several chunks, the local header is only known after the data is written, so its bytes are reserved up front and written last. For that I need `hold(bytes)`, which reserves a span at the current offset, and `fill(offset, value)`, which supplies its final value. Second, when the walk hands out names out of order, the archive is written again from the start, so `restart` has to discard everything sealed so far and begin anew. Patching ciphertext after `finish` cannot work, because the GCM tag must cover the bytes as they finally stand. So the sealer has to keep held spans open and fold them into the authentication only when they are filled. That is probably possible because CTR encryption depends only on position and GHASH is linear. The held region stays zeros on disk until its fill, so ciphertext is written once and never overwritten.

The edge cases come from where held bytes fall relative to 16-byte GCM blocks. A span can be at the very start, straddle a block edge, sit inside a single block, end the archive, or occur twice far apart with large appends in between. A `fill` at an offset that was never held must be refused with "加密失败". So must a `finish` while any span is still unfilled. An `append` past `kMaxPlainArchive` must be refused before anything is written, leaving the output empty, and a later `finish` on that sealer must fail too.

Every caller of `encrypt_archive` has to move to the new interface. That includes the backup run itself, which should now seal while it zips, the restore tests' `seal` helper, the large-archive limit test (which can pass an untouched anonymous mapping instead of a sparse file), and the benchmark, which gains an encrypted variant. The stop test should also run with a password and check that no `.tvpart-` file is left in the destination.

In this test file, the existing format test keeps checking that a default-cost seal is the archive plus 52 bytes and opens with `open_sealed`. A new table-driven test covers each placement of held bytes. Each case first writes and holds something, then restarts. It checks that held regions read as zeros at `kDataAt` plus their offset before filling, and that the finished file authenticates and decrypts to exactly the expected bytes. It also covers the two refusals.

A second test runs real backups with `ManualClock` and `kFastScrypt`. The source has a 3 MiB file so that it spans several chunks, plus a nested file and a small one. It runs once in order and once with a name `a\b` that forces a rewrite. The sealed archive, found with `is_rotation_member` and ending in `.zip.qvbak`, must decrypt to exactly the plain run's archive. It must also restore through `backup_restore` with 3 or 4 files, the backslash name coming back as `a/b`.